With the cache checks turned on, converting a large song has become far too slow. Each checked query walks the whole work data to compare it with the kept answer, so a checked conversion grows quadratically with the song's size, and on a real corpus song most of the checked run goes to these walks. Checked runs should cost roughly linear time again, so that they stay usable on corpus material. Small data, including every planted stale cache in the tests, must still be checked on every query, and on large data a stale cache must still be caught soon.

Each of these queries now carries a cross-check that walks the event table. GetPrevNoteEnd, GetPrevBend and GetPrevCc walk backwards from n - 1 with WalkTable. ResolvesNoBend walks from 0 forward over the whole table. The area-group branch of GetAreaNoteGroup walks all slots with WalkSlots. CheckNumberedNotes and CheckAreaHits also walk from 0, and probably verify the index rebuild and ForEachInArea. Whenever cachecheck::kOn is set, every one of them runs on every call. A rule set asks roughly once per note, so the total work is notes times table length. That quadratic cost is what makes checked conversions of big songs slow.

I don't want to drop the checks or move them behind some separate "expensive" switch. They exist so that an uncounted edit stops the first query it misleads, and the tests depend on that. What I'll do is sample the walks, scaling the rate by the walk's length. A small helper in the cachecheck header, Due(count, walkLength), returns true every time when the walk is at most kEveryQueryUpTo (128) events long. For longer walks it returns true on one call in ceil(length / 128), using a counter that belongs to that kind of query. The extra work per query then stays near 128 events and the total becomes linear. Because 128 is at least as large as every test table, all the existing planted-stale tests still walk on every query.

Every query kind gets its own static thread_local unsigned counter. If the counters were shared, a frequent query could use up the turns of a rare one and the rare one would never get walked. Thread-local keeps this out of synchronization. For the backward walks the length I pass is n, because that is roughly how far they go. For the full-table walks I need the table's size, so the class gets a TableLength() accessor that returns m_pEvntPosArray->GetSize(), or 0 when there is no array. The full-table check functions return early when Due says no. Inside the queries I replace `if constexpr (cachecheck::kOn)` with a plain `if (cachecheck::kOn && Due(...))`. The condition now mixes in a runtime value, so constexpr can't be used. Since kOn comes first in the `&&`, the counter never moves when checks are off, and the compiler can still drop the branch. CheckNumberedNotes and CheckAreaHits have no kOn guard of their own here. I expect their callers gate them, but that still needs a look.

Edge cases: when n is 0 or small, Due returns true, which matches the old behaviour. The counter is unsigned and will wrap eventually. After wrapping, the sampling is only off by a phase, which is harmless. Sampling does mean an uncounted edit can slip past a particular query. The argument is that the stale cache keeps misleading later queries until the next counted edit, so one of those later queries is likely to hit its turn and walk.

The header needs <cstddef> for size_t. The comment on Due should explain the quadratic cost and why 128 was chosen, so that nobody later "fixes" the sampling by taking it out.

A test should pin down the large-data case. Build a block of 2000 notes, create the note index, and run one area query. Then skip the next edit count and move one note out of the area. Repeat the area query 2000 / 128 + 1 times. The run has to abort with "cache check: ForEachInArea". That proves that within one full sampling period a stale area is still caught. The existing small-data tests keep pinning the every-query behaviour.